When a large entry is inflated in parts, the helper that decodes its tail allocates room for the whole entry's output. It does this outside the shared memory budget, so several entries at once can go far past the limit the budget is meant to hold. When the filler stops early, because the caller stopped or a part failed, a helper that is still decoding runs on and the filler has to wait for it. The tail should hold only what it can actually produce, and that memory should count against the budget when one is given. If the budget has no room, the entry should simply be decoded without a helper. A helper whose filler has given up should stop soon. Running out of memory while saving bytes should not escape from the helper.

Today `Help` sizes the values buffer as `min(outputSize_, kMostValues)`, and `DecodeRest` reserves `outputSize_` bytes for the tail's output. That is the full uncompressed size of the entry, even though the tail starts about halfway through the compressed input that is left. The budget never sees any of this memory. The filler already knows how much it has produced, so the tail's output can be at most `outputSize_` minus that amount. I'll have `NextEnd` take the filler's `produced` count and store it as `producedBefore_`. `Help` then reads it under the same lock, so the capacity matches the part being decoded when the helper arrives.

For accounting, the offer gets a `MemoryBudget*` that `EntryStreamer` passes down. The streamer takes it in its constructor, with a default of null so existing callers keep working. I don't want to use `Reserve` here, because it probably waits for room. A helper that is stuck waiting on the budget while holding the offer's lock would stall the filler, which is worse than having no helper at all. So I'm adding a non-waiting `TryReserve`. If it fails, capacity drops to zero, the start search is skipped, and the entry decodes serially. The capacity is released in the destructor after the helper has returned. It is also released right away in `Help` when no start is found or the values buffer can't be reserved, and capacity is then reset to zero so the destructor doesn't release it twice.

Until now, `Help` closed the offer only when a searched start wasn't found. If `WorthTaking` said no, the offer stayed open and could be claimed again. From now on the offer closes at the end of every `Help`: it is taken then or never. This stops repeated budget attempts and repeated searches. It also matters because the start search runs with the offer locked and holds up the filler's `NextEnd`. For the same reason the streamer caps `searchLength` at the smaller of the part length and 256 KiB.

On the filler side, an early exit means the helper's work is wasted. The destructor does set `abandoned_`, but only after `relay.Finish()`, and until then the helper keeps decoding blocks. I'm adding `Abandon()`. The streamer calls it before `Finish` when the decode failed, didn't reach the tail, or the relay was stopped. `Decode` checks the flag before each block, and once more just before handing over to `DecodeRest`, because that step reserves the large byte buffer and copies the saved bytes.

`DecodeRest` copies into `saved_` with `assign`, and that can throw `bad_alloc`. Because this happens on a helper thread, an escaping exception would skip resetting `helped_` and leave the destructor waiting forever. So I'll wrap `Decode` in a catch-all that treats the tail as not decoded, and the filler will go on decoding it itself. `DeflatePieces` and `bytes_.Reserve` also need to use `capacity_` in place of `outputSize_`. If the tail produced more than `capacity_`, that would mean the entry holds more than its recorded uncompressed size, so a failure there is correct.

Tests should cover these cases. With a budget too small for the tail, the entry still decodes correctly with no helper, and the budget's held amount is unchanged afterwards. With a large enough budget, memory is reserved during the decode and fully released once the offer is destroyed. A stopped relay or a failed part abandons a helper that is mid-decode, and the destructor then returns promptly. The output of a helped entry is byte-identical to the serial decode, which checks that `producedBefore_` gives a capacity large enough.